Recording a document in the recent-documents history now means the caller builds the full name and serialised text up front, every time. Rapid edits should cost little on the calling thread. Only the newest version of a document, taken when its write actually runs, should be stored.

Today RecentDocuments::put takes a key, name and content that are already made. It hands them to the writer pool through runInBackground, and store does the hashing and writing there. The document history is moving onto this store. It wants to queue snapshots per key, cues or raw text, and let one pending write pick up the newest snapshot when it runs. With the current signature the caller would have to serialise the subtitle format on the UI thread for every edit. Worse, it would have to fix the content before it knows which snapshot is last.

I'll add an overload of put that takes a Producer, a std::function returning an optional Produced with a name and content. It runs on the writer thread inside the same runInBackground. When it yields nothing, for example because a later write already took the snapshot, put returns WriteResult::success() and writes nothing. The header needs <functional> and the Produced/Producer declarations. A test should pin down that an empty producer writes nothing and reports success, and that the producer runs on the pool and not on the caller.